Some GUI tests leave windows open, and the fixture closes those windows in cleanup(), after the test function has returned. Those windows still refer to an AppState that lived on the test's stack and is already gone. Closing them should never touch freed state, so the tests stay sound.

Right now the test builds a local AppState with testsupport::stateIn, fills it, and opens the question window or the menu on it. The owner may keep that window alive past the end of the test. Cleanup closes it later, but by then the local state is destroyed. Any close handler or destructor that reads the state then reads a dead stack object. The fix is to make the state live as long as the fixture, with the fixture owning it.

I'll add an AppState member and a small kept() helper that moves a freshly built state into that member and returns a reference. Each test then binds `AppState &state = kept(...)` and needs no other change. The sibling test files get the same helper and the same replacement, because they share the pattern. The state does not leak between tests: each call reassigns state_ with a fresh state before use. A test should show that a window left open is closed in cleanup without touching freed memory, ideally under a sanitizer.